On Windows the program's embedded application manifest does not carry the project's current version in its assembly identity for "HALVERN.Quillpost". It may be missing, hard-coded or stale. The manifest's version should always follow the project version, and a test should catch any drift, so that Windows sees the same version the rest of the build reports.

The lifetime tests in this file start real copies of the program and check its locking and signalling. The Windows branch of the includes pulls in nothing, because pwd, signal and unistd are Unix-only. Nothing here looks inside the built executable, so a manifest whose version stops matching the project version would go unnoticed. The fix probably belongs in the build, by generating the manifest from a template filled with the project version, and that file still needs a look. Here I add a Windows-only test that pins the result down. I need windows.h in the _WIN32 branch.

The test loads the executable at QUILLPOST_PATH as a data file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. Loading only the resources is more reliable than reading a manifest file next to the executable, which may not exist once the manifest is embedded. The test finds resource ID 1 of type 24, which is RT_MANIFEST, and copies it into a QByteArray using SizeofResource, because the resource is not null-terminated. It frees the library only after the copy. The check is that the text contains "HALVERN.Quillpost" followed by version= and QUILLPOST_VERSION with a trailing dot. A manifest version has four parts, so the dot accepts any last part but rejects a longer number that merely begins with the project's version. On failure the test prints the whole manifest to make the mismatch easy to see. The CMake for the tests probably has to define QUILLPOST_VERSION.